The sampling argmax and softmax's zero-temperature limit treat -0 as smaller than +0. In a row where -0 comes first and +0 later, with nothing larger, argmax returns the +0 index, and the T -> 0 softmax puts its 1 there. Both are documented to pick the smallest index among equal values, and -0 and +0 are equal numbers, so the earlier -0 should win. The result should not depend on whether a row runs in one block or is split across several. I want this fixed, documented, and covered by tests for both layouts.

Both the row-maxima paths rank elements by `order_key`. Judging from `key_value`, which decodes it, a positive float gets key `u | 0x80000000` and a negative one gets `~u`. That gives -0 the key 0x7fffffff and +0 the key 0x80000000. `thread_best` keeps the larger key and uses the index only to break ties between equal keys. So a later +0 beats an earlier -0, when it should tie and lose to the smaller index. The per-block and cross-block combines merge the same (key, index) pairs, so the single-block and cut-row paths both go wrong in the same way.

I don't want to change `order_key` itself. Its keys are decoded back by `key_value` and are probably relied on elsewhere to round-trip, and there -0 and +0 must stay distinct. Comparing floats directly would break the packed-integer reductions. So I'll add a compare-only key for the maxima, `max_key`. NaN maps to 0. A positive value keeps `u | 0x80000000`. A negative value maps to `0 - u`, which is `order_key + 1`, so -0 lands on 2^31 and ties with +0. Every other negative stays strictly ordered and above NaN; even -inf gives 0x00800000. `thread_best` then uses this key, and the comments on `Best` and `row_argmax` and in the public header should say that -0 equals +0.

Edge cases: a row of all NaN still gives index 0, and +inf still wins. Ordering among negatives is unchanged because adding one to every negative key keeps them in the same order.

The tests should cover three things. First, softmax with temperature 0 on rows of -1 with -0 at index 1 and +0 at index 5, run with 21 rows (a block per row) and with 1 row (cut over blocks); it must be one-hot at index 1. Second, the same single-row case in the argmax case table. Third, cut-row argmax cases with both zeros in one piece, and with them in different pieces in both orders, so the cross-block combine is exercised. The cut-row reference probably compares floats, so it already ties the zeros, but that needs a look.